The TCP client tests only build on POSIX systems. They include the POSIX socket headers directly and derive their gated lookup stack from the POSIX stack class. The suite should compile and run on Windows as well, so the client's behaviour is checked on every platform the library ships for.

The TCP client test file pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h, plus net/posix/posix_stack.h. GatedLookupStack inherits from TIdStackPosix and overrides LookupHostAddress so the 127.0.0.1 answer is held until the test opens a gate. That ties the whole file to POSIX. The shared support code (loopback sockets, peer listener) is being moved behind a socket shim, and that shim maps the raw system names onto whichever platform is being built. So I drop the direct system headers here and include support/socket_shim.h and support/platform_stack.h. GatedLookupStack then derives from testpeers::PlatformStack, which matches how ObservedStack is being changed in the socket handle tests.

I'd rather reuse that one alias than put #ifdef blocks around the base class in every test. The parts of this file I've looked at don't need rewriting. Any later raw socket calls in it, such as setsockopt with TCP options or shutdown, still need checking to be sure they resolve through the shim's names. The tests should still prove two things: the lookup runs on the thread it's expected to run on, and it unblocks when the gate opens.